When supervision of the running daemon fails with an exception, rather than detecting a stopped heartbeat, the daemon currently stops everything itself and lets the exception escape from run. It therefore ends differently from an ordinary supervision stop and is not simply started afresh. Such a failure should end the daemon along the same shutdown path, with a line saying what failed. It should also be possible to drive supervision in tests with a clock other than the real one.

Today run wraps supervise in a try. Its catch-all calls stopAll with a silent progress callback and SHUTDOWN_TIME_LIMIT, resets state_.debugLogK, and rethrows. In runDaemon, the rethrown exception releases the daemon only when leftThreadsBehind() says so, and then propagates further. That gives a supervision exception its own teardown that differs from shutDown(), which is what a normal end of supervise leads to. The effect is that a failing supervisor does not end the daemon in the way that gets it restarted cleanly. I want both endings to converge on shutDown().

So I catch std::exception and anything else separately, announce "supervision failed:" followed by the what() text or "unknown exception", and then fall through to return shutDown(). The announcement goes in its own small function that swallows any exception. At that point only the shutdown remains, and a throw while reporting must not skip it. A bare catch(...) that logs nothing would also reach shutDown, but the operator would lose the reason. Now the only exceptions leaving run come from start-up, after some threads may already be running, or from shutDown(), which is called outside the try. In that case runDaemon should always release the daemon rather than consult leftThreadsBehind(), so no running thread sees its state destroyed while the exception ends the process. Whether that unconditional release is right for every start-up path, including the ones that throw before any thread starts, still needs a look.

supervise currently takes realClock() directly. Reading the clock from settings_.supervisionClock lets a test inject one. DaemonSettings needs that member, and every place that builds the settings must default it to the real clock. A test should use that clock to make supervise throw, then check that run returns the shutDown() status instead of throwing, that the failure line is announced, and that an exception without what() is reported as unknown.